Several of the Qt test files each define their own small helper that turns a std::string_view from the form descriptions into a QString. The copies are identical and live in each test's anonymous namespace. That is duplication, and it invites drift if one copy changes. The tests should use one shared UTF-8-to-QString conversion from the runtime layer, so every test converts control names, captions and texts the same way. Test behaviour must not change: row names, object lookups, screenshot file names and comparisons should produce the same strings as before.

Right now this accessibility test, and at least one other widget test, each declare a local `qs(std::string_view)` inside an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Each test uses it in many places. It turns `c.name` into the object name that `findChild` searches for under `Qt::FindDirectChildrenOnly`. It builds QTest row tags from `forms::layoutOf(id).name`. It sets button text from `c.text`, and it builds screenshot paths and failure messages. Nothing is wrong with what the helper does. The problem is that the same few lines are copied into every test, so the tests carry their own idea of how descriptor strings become Qt strings.

I would rather the conversion live once in the runtime, in a `runtime/text.h` header exposing `runtime::fromUtf8`. The runtime itself probably already needs this when it builds widgets from `ControlDesc`, so that is where it belongs. The tests should use the same function the product uses. One alternative is a shared test-only header. That would still leave the tests and the runtime free to diverge, so I am not doing it. Renaming nothing and keeping `qs` as a local alias would also keep the duplication alive. So each test gets a `using runtime::fromUtf8;` next to the other `using` declarations, and every `qs(...)` becomes `fromUtf8(...)`.

Edge cases are few, but they matter. The shared function must take a `std::string_view` and respect its length rather than rely on null termination. Descriptor strings are views, and the old helper passed the size explicitly. It must also decode UTF-8, because captions may hold non-ASCII text that the caption and text comparisons check exactly. I still need to confirm the runtime version has exactly that signature and behaviour, and that it is declared so that it is usable from these test translation units.

Beyond this file, the other widget test needs the same replacement. Its `addControlRows`, `controlOf`, caption checks and the `find_if` lambda matching names all use `qs`. I should search the test tree for any remaining copies of `qs`. The longer `fromUtf8` name pushes a few calls past the line limit, so those get rewrapped. That is layout only.

For verification, the existing tests are the check. Data-driven row names such as scheme/window must stay identical. `controlOf` must still find every widget. Caption and text comparisons must still pass. If the screenshot folder variable is set, the PNG names must keep the same scheme-window-control pattern. A quick unit check that a non-ASCII view with no trailing null converts correctly would also pin down the shared function.